The game prints chatty informational lines to stdout during normal play: who replaces whom in the driver list, which weekend session is starting, pause menu rows and choices, time attack laps and similar. This clutters the console and any captured output. These diagnostic messages should appear only when tracing is switched on, and stay quiet otherwise. Real warnings should still print every time.

In this file, MakeDriverList always prints a line when a player's driver is not in the field and a slot without a controller is found for the player's car. It says which entry the player's car takes over, or "an empty entry" when that slot has no driver. RunWeekendMode also prints the session number, kind and lap count every time a weekend session begins. Neither line is an error. They are progress traces, and they fire on every run. The project has a tracing switch, host::TracesOn() in platform/machine/Traces.h, so I include that header here and guard each printf with it.

I keep the guard at each call site rather than routing the messages through a new logging wrapper. That matches the same treatment across the other sources: the pause menu, pit crew, commentary, time attack and autopilot messages. Where a whole function exists only to print, such as PrintClassification or Game_PrintChoice, I return early instead. The guard has to cover only the printf; the entry insertion and session setup around it must run unchanged whatever the switch says. Not everything gets gated. The "No player's car to set up" line is a real condition worth seeing, so it stays unconditional. A test should run with traces off and check that these lines are absent while the driver list and session are built the same. With traces on, the text should be unchanged.